The row-change code has a file-local helper that finds a column's index in a table target. Its name is generic enough that it likely collides with, or is easily confused with, another column-position lookup elsewhere in the project. That can break the build or pick the wrong overload. The helper needs a distinct, self-describing name. Insert, upsert and update must keep resolving columns exactly as they do now.

Today `column_position` walks `t.columns` and returns the index of the first entry whose name matches under `ascii_iequals`, so the lookup is case-insensitive. It has three callers. In `insert_row` it maps an explicit column list onto row slots and fails with "Unknown column: …" when a name is missing. On the conflict path, it applies the conflict assignments to a copy of the old row, and there unknown names are just skipped. In `execute_update` it builds the SET targets and fails with "Unknown column in SET: …". The name says nothing about operating on a `TableTarget`. It probably clashes, or soon will, with a similarly named lookup that takes a different schema type. An unqualified call can then become ambiguous or resolve to the other one. So I'm renaming it to `target_column_position` rather than adding an overload or relying on namespace scoping. The new name reads clearly at each call site and removes any question of which lookup runs.

This is a pure rename. The loop body, the `std::optional<size_t>` return, and every error message stay the same. I need to update all three call sites. I should also check the rest of the project for any remaining reference to the old name in this file's scope, such as a declaration or another caller, and still needs a look. Tests should pin that behaviour doesn't change. That means a mixed-case column list on insert still lands in the right slots, an unknown SET column still gives the same error, and upsert assignments still apply case-insensitively.